Decoding a large JPEG into a freshly allocated image is slower than it should be. The destination memory is new, so the decoding thread keeps stopping to take page faults as it writes each row, and that stall comes out of decode time. The aim is to take this fault cost off the decode path so that big pictures finish sooner, with decoding results and cancellation behaviour left as they are.

Right now decodeJpegInto builds a Decompressor, calls setjmp on its error handler, and writes scanlines straight into target, calling rowsDone as rows finish and once more with target.height() at the end. When the target is a big buffer nobody has touched yet, every new page faults on the first write, and those faults land on the decoder thread one at a time. I want those pages touched ahead of time on another core while decoding runs here. The project's Prefault helper in toolkit/prefault.h, constructed over target.bits() and sizeInBytes(), is the piece I mean to use for that. Its exact behaviour, especially what its destructor waits for, still needs a look.

Because it is an RAII object, it must not live in the same frame as setjmp. A libjpeg error longjmps back, and that would skip the destructor. So I am moving the current body into an anonymous-namespace decodeRowsInto and making decodeJpegInto a thin wrapper that holds the Prefault and calls it. Prefaulting inside the setjmp function would be shorter, but it is unsound. The things a test should check: results are identical, a corrupt file still returns false, and cancellation still works.